The rules for marking replay files in delete mode currently live inside the main window. They cover how a clicked row toggles a file's mark, how names match without regard to case, how the empty row of an empty folder is skipped, and how a repeat click on the same row is ignored until the short timer runs out. Because of where they sit, they cannot be checked without building the whole form. I want these rules moved into a separate piece that can be tested alone. What the user sees must not change: the same marks, the same count label and the same repeat-click guard.

Today `vReplaySelectCell` does all the work inline. If `row` differs from `m_fileSelectRow`, it reads the name from column 0 of `m_replayModel`. If the name is not empty, it toggles the name in `m_delFileList`, using a `sameTextIgnoreCase` search to find an existing mark. It then stores `row` as the guard and restarts `tmFileSelect`. `tmFileSelectTimer` resets the guard to 0. `setDeleteMode` always clears the list, but it resets the guard only when the mode is switched off. `startUp` and `FormClose` clear only the list. The list and the guard are two loose members with this logic spread across six methods, so none of it can be tested without a `TMainForm`.

I plan to give the list, the guard row and the toggle rule to one small value type, `DeletionMarks`, held as `m_marks`. The QTimer stays in the form because it is UI plumbing. The type only reports through `select` whether the row counted as a new selection, and the form restarts the timer on that signal. I could have folded this into `ReplayWorkspace`, but the marks are view state tied to delete mode, not working data. A plain class with no widget dependency is the simplest thing to test. The text-compare include then moves with the search logic.

Several details must survive the move. `select` must return true whenever the row differs from the guard, even for an empty name, because the old code moved the guard and restarted the timer in that case as well. It must still never mark the empty name. `clear` must leave the guard alone, since switching the mode on and `startUp` did not reset it. `clearGuard` covers the mode-off path and the timer path. The header accessors `FileSelectRow` and `DelFileList` must keep their meaning. `DelFileList` returns a const reference, so `names()` must return a reference to the stored list, not a copy. The model call in `updateDeleteMarks` uses `names()`, and the count label uses `count()`.

Tests for the type should pin down the following. Selecting a new row with a name marks it. Selecting the same row again is ignored until `clearGuard`. A name that differs only in case unmarks the existing entry. An empty name moves the guard without adding a mark. `clear` empties the list but keeps the guard.